When a queued lesson is removed while its address request (GetKeysAndUrlByLid) is still waiting for the service, the late answer should start nothing. It also must not be handed to the next lesson of the same course that is queued in the meantime. Today the download queue probably matches answers by course, or only by order of arrival, so the stale reply can feed the wrong lesson. The newly queued lesson would then be downloaded with the removed lesson's media or playlist. Each lesson must download with its own answer.

The current test for this case checks that one GetKeysAndUrlByLid call goes out, that nothing else follows within a short wait, and that the queue is idle afterwards. It never queues a second lesson. So it cannot catch the risk that matters: the answer for removed lesson 1013 being taken as the answer for lesson 1014 of the same course 101, queued while 1013's request is still pending. My guess is that the queue matches a reply to whatever lesson of that course is waiting, not to the lesson it was asked for. It needs to check the lesson id the reply was requested for and drop the reply if that lesson is gone.

I'll strengthen the test rather than add another. I'll raise the injected latency from 400 to 1000 ms so that 1013's answer reliably lands while 1014's own request is still out, even on a slow machine. I'll remove 1013, wait briefly, then queue 1014 and wait for exactly one download. That download must be lesson 1014. The media log must show "playlist 1014" and no "playlist 1013". On failure it prints the whole sequence so a wrong pairing is easy to read. The old asserts still apply: no folder for 101/1013 and no errors.

An edge case is the removed lesson's answer arriving after the next lesson's answer. The lesson-id check covers both orders. The player side has the same pairing problem for two lessons asked for at once. Its test, addressAnswersOutOfOrder, holds the first answer back and expects the window for lesson 1014.